Scale creator parameters whose value is a ratio do not act the same way in every place they appear. Some creators show such a ratio as a plain ratio. Some show it like a table cell, following the value display setting. Some show it as an interval size. Right-clicking a ratio should open the snap menu only where the creator actually shows a ratio, and the click should be taken either way. Typing a plain number into a ratio shown as a size should read it as that size in the interval measure. A typed ratio such as 3/2 should still be read as a ratio. The goal is that what users type and click matches what they see.

The context-click handling for parameters already offers the snap menu only for ratios. An existing test checks that a plain click or a non-ratio parameter does not open it. For creator parameters, the decision seems to depend only on the spec's valueType being kCreatorValueRatio. That ignores how the creator presents the value. The same is probably true of text entry: a ratio-typed creator parameter likely parses "700" as the ratio 700. On a field that shows an interval size, that is plainly wrong, because the user typed a size.

The fix I want is one helper beside creatorSpec that tells how a creator shows a given ratio parameter. It has three kinds: plain, table cell, and size. The context click, the text parsing and presumably the display code can then all ask the same question. The other choice would be to add separate checks at each call site against each creator's parameter list. Those checks would drift apart, and the helper is easier to test from outside. I will declare creatorRatioDisplay in the header next to creatorSpec, with a comment that names the three results.

The context-click rule works out as follows. Plain always offers the snap menu. Table cell offers it only while the editor's valueDisplay is 0, meaning values show as ratios. Size never offers it. In every case contextClicked still returns true, because the click belongs to that control even when no menu opens. For text entry on a size-shown ratio, a bare number is a size in the interval measure, so 700 becomes exp2(700/1200). An input that is already a ratio, such as "3/2", must stay 1.5 and not be read as a size. I still need to check how the existing parser tells a ratio from a plain number, so that decimals still count as sizes.

For tests, I will add one that loops over every creator and parameter with a ratio value type. For each one it sets valueDisplay to 0 and then 1, dismisses the snap menu, right-clicks the tag kCreatorParamBase + 1000*c + p, and asserts the click is taken. It then checks that the menu is open exactly when the rule says so. The test also collects the display kinds it finds and asserts that all three appear. Without that, the test could pass without ever testing one of the cases.

A second test finds the first parameter shown as a size. It types "700" through setParameterFromText and reads the stored cell back under the scale lock after waitUntilIdle. It expects exp2(700/1200) to within 1e-9. It then types "3/2" and expects 1.5 to within 1e-12. The test needs cmath, optional and set headers.